Every relayed signal emission allocates on the heap just to carry its argument values to the sink, which then encodes them for the wire. On busy objects that emit often, this per-emission overhead adds up. Relaying should avoid that allocation while delivering the same values to subscribed clients.

Today SignalRelay::relay builds a QVariantList, reserving parameterTypes.size(), fills it from the raw arguments and hands it to the Sink by const reference. The list costs a heap allocation on every emission that has clients, and the service's relay only passes it on to PayloadCodec::encodeNotification. Keeping the values in a stack-backed QVarLengthArray with room for ten and passing the sink a pointer and count avoids that. Signals with more parameters still work because the array spills to the heap. The Sink typedef, the lambda in publish, Private::relay and encodeNotification all change to take a pointer and count. writeValueList becomes an iterator template so it can walk a raw range as well as a list.

I keep the copies of clients and the sink before calling out, since the sink may detach the relay. A test should emit signals with zero, a few and more than ten arguments and check that the decoded notification matches.